Computing normals on a point cloud that has been moved or rotated in the scene gives wrongly oriented normals. The normals come out in scene coordinates but are stored on the cloud as if they were in its own coordinates. The renderer then applies the object's placement a second time, so shading and any later use of the normals is off. Normals should be stored in the cloud's own coordinate frame so they follow the object wherever it is placed. A regression test should cover a rotated and shifted cloud.

The normals command works on the selected cloud's points as placed in the scene, meaning after its model matrix is applied. Whatever writes the result back probably hands those scene-space vectors straight to the cloud. For an unplaced cloud the model matrix is the identity, so nothing looks wrong. Once a cloud is rotated, the stored normals carry the rotation. The renderer places the object with its model matrix, which rotates them again. To fix this, the computed normals have to be mapped back into object space before storing: through the inverse of the linear part of the model matrix, or more generally its transpose for non-uniform scale, then renormalised. The translation has to be ignored, because normals are directions. An alternative is to compute in object space from the start, but the surrounding feature code is probably built around scene coordinates, so converting at the write-back is the smaller change. Where exactly that write-back happens still needs a look in the main window or command code.

The test has to pin this down with a case where getting it wrong is obvious. I use a flat 20 by 20 grid on the local plane z = 0 and give it a quarter turn about x, so local z maps to scene −y, plus a shift of 7 in x. Correct stored normals are then ±z with zero x and y components. Unconverted normals would lie along y. The shift checks that translation does not leak into the normals.

I check magnitude with std::abs on z because the sign depends on orientation choice, and I don't want the test tied to that. I also assert that the dialog recorder captured no messages, so a silent failure or warning box doesn't pass as success. I check the normal count equals all 400 points. The test drives the real path: it selects the object, updates the selection, enables normals on the features panel, and triggers onActionCalcNormals. That needs the main window, object manager, point-cloud object, view and test-support headers included.